The QEMU end-to-end test checks only S-records (S1, S2, S3) and TI ASCII hex. It has them erased, programmed and verified on a real emulated target, and confirms that the image lands at its offset while the rest of the flash stays erased. Intel hex and ELF images never go through that full path on the emulated board. A format that fails only against real hardware would therefore go unnoticed. I want the same run made with an Intel hex image and with an ELF image, each saved under a file name that matches its format, so that the common formats are covered end to end.

Today the QEMU parameterized test picks how to write its image from `addressBytes` alone. Zero means `WriteTiHex`, and any other value means `WriteSRecords` with that address width. The file name is always the literal "image.hex", in the writer call and in `WriteConfig` alike. The parameter struct has nothing that could ask for Intel hex or ELF, and the file name is fixed. ELF in particular is probably detected or handled by name or by content, so an ELF image saved as "image.hex" would not test the real path.

The board helper is gaining `WriteImage` with an `ImageForm` enum that covers every format, including Intel through srec_cat and ELF linked by the ARM cross compiler. I'll add two defaulted fields to `FormatCase`: a form, which defaults to SRecords, and a file name, which defaults to "image.hex". With those defaults the four existing aggregate initialisers stay valid and behave exactly as before. I could replace the whole branch with `WriteImage`, but `WriteImage` always writes S-records with 4 address bytes. The S1 and S2 cases need 2 and 3, and TI hex is signalled by `addressBytes == 0`. So I keep the old branches and send only the non-SRecords forms to `WriteImage`. TiHex could also go through `WriteImage`, but the existing zero-address-bytes path already covers it.

The new cases are "IntelHex" with `ImageForm::Intel` in "image.ihex", and "Elf" with `ImageForm::Elf` in "image.elf". Both place the image at `kFlashBase + kOffset` with an image offset of zero and no dump. For both of them `addressBytes` is 0, which would normally mean TI hex. That is fine only because the form check comes first. The order of the branches matters, so the non-SRecords test goes ahead of the `addressBytes == 0` test. The document's File To Burn has to be the same name, so `WriteConfig` takes the variable too.

One edge case is the ELF writer. It needs the cross toolchain, and it runs in the temporary folder now that `RunTool` sets the working directory. The test's assertions stay the same: exit code 0 under a 60-second timeout, the image at its offset, and erased flash elsewhere. Both new formats are thereby held to the same outcome as the S-record cases. The test names come from `name`, so the new cases show up as separate runs.